Parts of the test sources don't follow the project's formatting style. Some if/else pairs sit on a single line, some switch cases put the statement and `break` on the case line, and some test-table rows run past the column limit. The code behaves correctly. The problem is that a formatter check over the tree would flag these spots. The aim is for these files to match the formatter's output exactly, with no change in behaviour, so that reviews stay free of style noise.

The locale test saves LC_ALL, sets it, and checks that SystemLocaleDetector reports "fr" and that ChooseLocale gives "fr_FR". Afterwards it restores or unsets the variable, all in one line of the form `if (old) setenv(...); else unsetenv(...);`. The Translate FillsFields table has a row where the template string and the field list share an over-long line. In the IdsIn helper, the escape switch packs `case 'n': out += '\n'; break;` and its siblings onto single lines. None of this is wrong, but none of it matches what the formatter produces. The same patterns probably occur elsewhere: in the feature-flag fixture's env restore, the TZ restore in the date test, the validation cases table, and the kSupportedLocales array in a header.

I'm taking the formatter's output as it is. I won't hand-tune alternatives such as braces around the if/else or keeping short cases on one line through configuration. Running the tool over every affected file keeps the result reproducible and stops future runs from churning these lines. The escape switch needs a little care. The `default:` arm still has no `break`, which is fine because it is the last label. The comment `// \\ \" \' ; ids use no others` has to stay attached to its statement.

No logic changes, so no new test is needed. The existing suites, including the Locale, Translate and IdsIn-based checks, should pass exactly as before. A formatter dry-run in check mode should then report these files clean.